After a fresh installation no print template is set, so "Печать" has no stamp template to fill. The stamp template that ships with the programs should be used whenever the settings leave the template unset. This should work both from an installed tree and from the build tree, so a new install prints out of the box.

The real-program print fixture writes "Shablon" under \Property\Log, pointing at DOSSAR_TEMPLATE_DIR "/stamp.txt". That hides the case a user actually hits: a fresh installation with no template in the settings. When the value is unset or blank, the template should resolve to the stamp.txt shipped beside the programs, under share/dossar/templates, found from the bin/ folder. A template set in the settings still wins, and a bin/ with nothing shipped beside it gives nothing.

This relies on the build keeping a copy of stamp.txt at the same relative place in the build tree, so the real-program test can run unchanged from there. I'll stop writing "Shablon" in this fixture and update the comment to say why. The test should show that "Печать" still fills the stamp template with no template set. The resolution cases themselves belong in a separate unit test.